The drawing benchmarks do not measure what the game does. The full-table benchmark calls the bare table-drawing routine instead of the game's own paint. The erase-and-draw benchmark builds a separate drawing interface and goes through its copy-the-state path. Neither matches what the motion loop runs when it moves a ball.

The benchmarks should time the real paths: the game's full table paint at 1798 x 1010, and a ball erase-and-draw issued the way the motion loop issues it. Only then do their timings say anything about game performance.

Today BM_DrawTable and the setup of BM_EraseAndDrawMovingBall call render::DrawTable on the fixture's canvas. BM_ViewDrawingEraseAndDraw goes further afield. It constructs its own render::ViewDrawing with a null game view and a missing colour file, then calls its EraseBall and DrawBall with the table state. The comment there admits that path copies the state it is given. That copy is going away: ViewDrawing::WithCanvas now takes the state by const reference, and WithCopy is removed. The game also lays the table out and paints through the fixture, which the other tests now reach via tb.Paint() and tb.game. So the benchmarks are timing a route the game never takes.

The natural fix is to follow the fixture. Every full paint becomes tb.Paint(), matching the palette test, the snapshot tool and the EmptyTable fixture. The view benchmark drops its private ViewDrawing and calls tb.game.EraseBall(x, y) and tb.game.DrawBall(x, y, id). Those are the calls the motion loop makes, with the game supplying its own state and placement view. I could keep a hand-built ViewDrawing, but it would need a game view and resources set up to match, and it would duplicate what the fixture already owns.

The raw-canvas loop in BM_EraseAndDrawMovingBall stays as it is, since it is the low-level baseline to compare against. Only its initial paint changes. Ball 11 is kept in both benchmarks because a striped ball exercises the outline, curves and flood fill. The x sweep from 3000 to 12000 in steps of 20 keeps the work steady. The header comment needs updating to say these are the game's paint and the motion loop's path. These are hand-run benchmarks, so what matters is that they compile against the fixture and exercise the same calls as the game.